The integration tests for the effect's host-facing behaviour leave real gaps. Program names are only read for the selected program. Names by index are checked elsewhere, through a helper that only looks at short names. Nobody checks that out-of-range name requests answer 0 and leave the host's buffer alone. Nobody checks which settings a program remembers and which belong to the whole instance. Negative frame counts and missing buffer tables are only tried on the processor directly, never through the host record. I want these behaviours pinned down where a host would actually see them.

Right now ProgramsAsTheHostSeesThem walks every program and reads its name through the fixture's programName(). It compares against "Ambrel - uncalibrated", "1.47cm" or "User n", then checks factory values. It ends with two small checks. Request 2 ignores indices beyond the bank. One long name is cut to 23 characters, with bytes from 24 onward untouched. Names by index (effGetProgramNameIndexed, request 29) are covered in the delay-and-calibration file through its indexedName helper. That helper is going away, so request 29 needs a home here. The behaviour it checks is about programs, not about delay.

I want one test that reads every name both ways. First I rename program 3 and program 6, the latter with a 40-character name. Then I select 5 and ask request 29 for each index. Asking by index must not change the selection, so effGetProgram must still answer 5 afterwards. Then I select each program in turn and read request 5 into a fresh HostBuffer. For both requests I check that nothing is written past the terminator, using untouchedFrom(name size + 1). That is tighter than the old fixed offset of 24, and it applies to every name, not just the truncated one. Out of range I use -1, 8 and 1 << 30. Request 29 must answer 0 and touch nothing, and request 2 with the same index must leave program 7 selected.

The other missing piece is what a program keeps. I set Calibration (parameter 4) and Display VU (13) to 1, switch to program 2, and raise every parameter from 43 to kNumParams. On program 3 the parameters from 43 on must read 0.5 below index 46 and 0 above. Parameters 4 and 13 must still read 1. Going back to program 2 must give the edits back. This pins the split between per-program state and per-instance state in one place.

For the null and negative buffer cases, the processor-level EmptyNegativeAndMissingBuffers test is leaving. That file's header says these paths are now checked by the integration suite, so EmptyAndHugeBlocks takes them over through the host record. I call processReplacing with a count of -5, then with null inputs, then with null outputs, on a block filled with 7.0f. The block must come back equal to a fresh one.

Elsewhere in this file I tidy rather than extend. The fixture's separate processInPlace is being folded into process with an inPlace flag, so the in-place call site becomes process(in, mixed, true). In the record test, the many integer fields go into one vector comparison that now also covers realQualities and offQualities. The reserved words become a single condition, and the future bytes are counted as 56 zeros instead of checked one by one. The version-zero loop collapses to one condition per request. These cut repetition without dropping any field.

The test should fail on any of these: a request that writes past the name, a request 29 that selects or writes on a bad index, a program switch that leaks Calibration or Display VU into program state, or a process call with bad arguments that touches memory. The expected name list is spelled out literally. If truncation or renaming ever changes, the failure shows exactly which name is wrong.